On a PostgreSQL connection we keep at most a fixed number of server-side prepared statements, shared between the ones made for exec and the ones made for read. Today the two paths enforce that limit differently: the exec path counts only its own statements, so a mix of exec and read texts can push the server past the intended cap. The student page reads are also moving onto the read path, which makes the mix more common. Both paths should respect one combined limit, and should still never drop statements inside a transaction. The release logic should live in one place.

Right now three places in Database release server-side prepared statements with DEALLOCATE ALL: execOnServer before it prepares a new exec text, read before it prepares a new read text, and forgetStatements. Each has its own copy of the same block. It skips the work when m_depth is nonzero, runs DEALLOCATE ALL, and clears m_serverStatements and m_rawServerStatements only if the command succeeds. The copies have drifted apart. read tests the sum of both maps against kKeptStatements, but execOnServer tests only m_serverStatements.size(). Since one DEALLOCATE ALL clears both kinds, the cap is meant to cover the connection as a whole. So a program that prepares many read texts and some exec texts can go past kKeptStatements without execOnServer ever noticing.

That matters more now because StudentPages::readRows is switching from exec with a QSqlQuery to read with a RowCursor, and findStudents already uses read. That probably shifts more statements into m_rawServerStatements, and the exec-side check would miss them.

I'll move the release into one helper in the anonymous namespace. It takes the handle, the depth and both maps. It returns early if the depth is nonzero or both maps are empty, and it clears both maps only when DEALLOCATE ALL succeeds, because the names may be dropped from our maps only once the server has dropped them too. Both prepare paths then call it with the same combined-size condition, so the limit becomes consistent. forgetStatements calls it only when isOpen(), as before. The old code checked emptiness before isOpen, but the order makes no difference to the outcome. The repeated sqlite3_finalize loop in forgetStatements and dropRawStatements goes into a small finalizeAll helper as well. I'd rather pass the maps in than make these member functions, because the helpers are pure bookkeeping and this keeps the header as it is. dropRawStatements still only clears m_rawServerStatements without deallocating, and I'm leaving that alone.

Edge cases. Inside a transaction (m_depth != 0) nothing is released, so the cap can be exceeded until the transaction ends. That is intended, because deallocating there could cut into statement names that are still in use, and it is unchanged. If DEALLOCATE ALL fails, both maps keep their entries, so later lookups still find names the server still holds, and the next new prepare simply retries. The emptiness check only saves a round trip in forgetStatements. In the prepare paths the maps are non-empty whenever the threshold is reached, as long as kKeptStatements is positive.

Nothing else in this file needs to change for callers. The statement-name schemes zv_stmt_ and zv_read_ and the shared m_statementSerial stay as they are, so names from before and after a release can't collide.

A test should prepare a mix of distinct exec and read texts whose combined count reaches kKeptStatements, with the exec texts alone staying below it. It should then check that the next new exec text triggers a release and that both kinds still run correctly afterwards by being re-prepared. A second case should do the same inside a transaction and check that nothing is released and all earlier statements still execute. A third case can cover forgetStatements on a closed connection, where it should only finalize the SQLite statements.